The rule that a calibration may never be saved over the map check's template, nor under the bare "*.s26" pattern, in the install folder is written out twice. The key handler's save and Save to file each carry their own copy. I want one shared definition so the two save paths cannot drift apart.

Today KeyHandler::save compares the state's filename against installpath("template.s26") and installpath("*.s26"). It uses a local samefile helper that compares QFileInfo absolute paths. FileCommands::savetofile does the same comparison through its own samefile call and a templatename constant. If someone changes the rule in one place, for example by adding another protected name, the key-driven save and the menu save would behave differently. I'll move the check next to installpath as isprotectedsavepath, declared in the same header, since it is about fixed files in the install folder. Then both callers use it. That makes the local samefile and its QFileInfo include in the key handler unnecessary, and FileCommands::templatename goes too, though I should check nothing else uses it.

The callers keep their own extra conditions. The key handler still refuses an empty filename. savetofile still appends ".s26" when there is no suffix before it checks. Because the comparison stays absolute-path based, a relative path that resolves into the install folder is still caught. A test should point setinstallfolder at a temporary folder and confirm the following: the template path and the "*.s26" path there are protected, a relative spelling of them is protected, and an ordinary file in the same folder is not.